The cutting-stock planner often finishes one bar above the optimum. First fit decreasing, and rounding the LP and then finishing with first fit decreasing, both leave a bar too many on tight instances such as the triplets, where every bar must be filled exactly. A plan that wastes nothing also cannot be recognised as optimal until the full LP has been solved. When the time limit cuts the LP short, the reported bound is weak. I want better first plans, optimality proven early when a plan fills every bar, and a sound, stronger bound when time runs out.

At present `run()` builds one starting plan with `repairRest()`, which is first fit decreasing. It adds that plan's bars as columns and then solves the root by column generation. It sets `lpBound` to `m_lowerBound` whether or not the LP finished. It marks the plan proven optimal only when the LP completed and the best cost reaches that bound. It calls `completeByRounding(x)`, which takes the LP's whole bars and finishes the rest with first fit decreasing. The dives follow with a node limit of 2000 + 40 per bar. Both ways of completing a plan are first fit decreasing, and on exact-fill instances that often opens a bar that a fuller packing would avoid.

I want a second constructive heuristic, `fillGreedily()`. Bar after bar, it asks `goodPatterns` for the single fullest pattern of what is still needed. Each needed part is valued by its length, scaled slightly by w·(1+1e-9·w) so that among equally full patterns the one with longer pieces wins. Parts no longer needed are valued at zero, and counts are capped at 1<<30. Across stock lengths it picks the pattern with the highest value per cost, with the cost floored at 1e-12, and skips stock with no length, no bars left, or no pattern. It then cuts as many copies as the remaining need allows, capped by `m_left` when that is positive, and always at least one. If no stock qualifies, if the counts are all zero, or if `takeBars` cuts nothing, it returns false instead of looping forever. It also returns false when `timeUp()`. A knapsack per bar costs more than first fit, so I run it only at the start and, through a new `greedy` flag on `completeByRounding`, only at the root rounding. There I undo back to the rounded bars after the first fit attempt, then try the greedy fill on the same prefix, unless `m_stop` is set.

The second thing I need is a bound that needs no LP. `lengthBound()` takes the lowest cost per unit of capacity over all stock lengths with a positive length and multiplies it by the total remaining demand length. It returns zero if no stock qualifies. Any plan costs at least that much, and a plan that fills every bar of the cheapest-per-length stock reaches it. So after both heuristics have run and their bars have been added as columns, if the best cost reaches this bound, I can return at once. The plan is proven optimal, `lpBound` is the length bound and counts as complete, and with equal costs `barBound` is its ceiling per bar cost, using the same 1e-5 tolerance as before. The `equal` test has to move above this early exit.

When the root LP is cut short, its value is no bound. The Lagrangian value in `m_lowerBound` is, so I report the larger of it and the length bound. When the LP completes, `m_lowerBound` stays as the bound. `barBound` is still set only for a complete LP with equal costs.

With stronger starting plans, the dives should not need as many nodes, so I lower the limit to 200 + 10 per bar. That is a judgement rather than something proven, and it is worth watching on the harder instances.

Tests should pin down the following. The triplet and perfect-packing instances reach their known optimum, and a plan that wastes nothing is reported as proven optimal, with `lpBound` equal to the length bound. A run cut short by the time limit still reports a valid lower bound. The pattern pricing that the greedy fill relies on returns the exact best pattern first.